The staller scenario in the network benchmark mixes two failures, so its numbers are misleading. The staller peer never reads, so besides stalling its own incoming message it also lets its outbound queue fill, and sends to it eventually fail. The "longest send" figure then lumps queued sends together with sends that ended by closing the connection. I want the staller to read what it is sent, so that only its half-sent message is at fault. I also want the printed figures to report the slowest successful send separately from the slowest failed send.

Right now `benchStaller` opens the staller socket and writes a size field of 65536 plus 100 bytes, then does nothing else with it. A polite client meanwhile keeps trying to get the only slot. Because nobody drains the staller socket, its per-connection queue grows frame after frame exactly like the non-reader's. So the staller run ends up measuring the non-reader effect on top of the stalled-message effect. The header comment describes the staller only as sending a partial message, which hides this. I'll give the staller a reader thread that runs `readAll(staller, stop)`, presumably the same helper the reader peer uses. It starts alongside the polite client's thread, and I join it after setting `stop`, next to `polite.join()` and before `closeAll` and `::close(staller)`. That keeps the descriptor open for as long as the thread might be reading it. I'll also reword the comment to say the staller reads.

In `runFrame`, `longest_send_us` currently takes the maximum over every `nm.send` call, whether it returned a negative value or not. A send that fails and closes the connection can take quite a different time from one that only queues data. Blending them makes it impossible to tell whether a slow send was the cost of queuing or the cost of tearing down. I considered just counting failures and dropping their timing. But the time a failing send takes matters too, since it is spent inside the frame. So I'll keep two maxima: `longest_send_us` for sends that returned non-negative, and a new `longest_failed_send_us` for the rest. `failed_sends` keeps its count, and I'll comment each field.

`printFigures` then prints the failed-send maximum in parentheses after the failure count. The widths of the pass and send columns shrink a little so the line stays readable. If no send fails, the failed figure prints as 0.000, which is acceptable next to a count of 0. The other scenarios go through the same `runFrame` and `printFigures`, so the non-reader output gains the split as well. That is the case where failures are expected once the queue limit is hit.

This is a benchmark rather than a test, so checking is mostly by running it. With the staller now reading, I'd expect its failed-send count to drop compared with before. Any remaining failures should come from the stall handling, presumably the message timeout, not from the queue limit. The reader baseline should show no failures and a zero failed-send time. The non-reader should show failures, with their timing reported apart from the queued sends.